The --stats line in the live player is misleading. Its frame time covers everything from the start of a frame until present() returns, and that includes the wait for the display's refresh. With vsync on, every frame therefore looks as if it costs about a full refresh interval. That hides how much real work the player does and how much headroom is left. The frame time should leave out the refresh wait. The stats should also show the wait on its own, and show how much of each frame the visualizer itself takes.

Today run() records `begun` and, after screen_.present(), counts screen_.now() - begun into `busy` and `worst`. Every second it prints the size, the frames per second, and the average and worst frame time. The SDL present() ends in SDL_GL_SwapWindow, which blocks until the refresh when the refresh is synchronised, so that blocking ends up in `spent`. The loop cannot separate this wait from real work, so only the screen can measure it. I'll give LiveScreen a presentWait() that returns microseconds and defaults to 0, so other screens keep their current numbers. SdlScreen will time the swap itself. The GL calls before the swap only queue work, though, so a bare timing around the swap would mix the GPU draining that queue with the refresh wait. Calling glFinish() before I take the timestamp pushes the queued work into the "work" side, and the measured wait is then only the swap.

In the loop, `spent` becomes the elapsed time minus presentWait(). I add presentWait() to a new `waiting` sum and report it as an average swap time. I also want the visualizer's share. After driver_.tick() returns true, I add screen_.now() - now to `drawing`. This assumes `now` is taken near the tick. That is probably true, but the tick might not be its first use, so I need to check. If tick() draws nothing, that frame adds no visualizer time, yet it still counts in `frames`, so the visualizer figure is an average over all frames. The reset at the end of each second has to clear the two new sums as well, and the line grows. It should still fit in the 160-byte buffer at normal sizes, but I'll check that.

A test should use a fake LiveScreen with a fixed presentWait() and check that it is subtracted from the frame time, reported as swap, and that the sums reset every second.